Setting a statement parameter by name can bind a different parameter than the parameter list's own name look-up would pick. The statement first searches for an exact-character match, starting after the last one found, and only then falls back to the collation-aware look-up. Parameter binding by name should follow one rule and give the same answer no matter in what order values are set.

Today both SetParamValue overloads call TZelStatement::FindParameter. It walks FParameters in a circle, starting at FNextParam. It returns the first variable whose Name() equals the given name character for character, then moves FNextParam to the next slot. Only when nothing matches exactly does it fall back to FParameters.FindVariable, which compares under the collation. That makes two matching rules, with exact characters ranked above the collation. If more than one declared parameter can answer to a name, the winner depends on FNextParam, and so on which parameters were set earlier. The result can also differ from what FindVariable gives for the same name. The rotating start was only meant to speed up callers that set parameters in declared order. It is hidden mutable state in the statement, for a lookup that should be a pure function of the name.

I am dropping the helper, its declaration and the FNextParam member from the class, and calling FParameters.FindVariable directly in both overloads. The unknown-name paths stay the same: -43 in the pointer overload, and SetLastError's result in the TZelDataValue overload, both with kUnknownIdentifier. I still need to check whether anything else reads FNextParam. A test should set parameters out of order and in repeated order, and should name them in different case or other collation-equal spellings. It should check that the same variable is bound every time, and that an undeclared name still reports kUnknownIdentifier.